Money in the receivable receipt lines is handled as binary floating point. The write-off, discount, balance, total and received amounts read from the grid, shown in it and written into the ARPreceiveMx insert and update statements all pass through doubles. Sums and differences can therefore drift by a fraction of a cent, and the SQL can store values that differ from what the user typed or what the chooser proposed. These amounts should be carried as exact decimal money end to end, from the order chooser through the grid to the database, with the same displayed text as before.

Today ReceiptLines::Replace takes the chosen orders and writes their numbers into the grid through db::DecimalText. The amount lambda blanks zero totals and zero received amounts, and the order and program ids are cast to double just to be formatted. ReceiptLines::Amount parses a cell with db::NumericValue into a double. Insert and Update read the write-off and discount columns that way and emit them with sql.Num. OrderId reuses Amount on the id column and rounds the result with llround.

The cause is that every monetary value lives in a double. A value like 0.1 cannot be held exactly. The chooser's allocation and the receipt header arithmetic subtract and add these values, so what reaches ARPreceiveMx's 结算金额 and 折扣金额 can disagree with the grid text. The wider move is to db::Amount: the chooser's ChosenOrder fields, AllocateReceipt, the line grid arithmetic and the JS_WS header totals all switch to it. This file has to follow, because order.total, balance and writeOff become db::Amount and no longer convert to double.

So the amount lambda takes a db::Amount, tests IsZero and returns Text(). Balance and write-off cells use their own Text(). ReceiptLines::Amount returns db::Amount::Of of the cell text. Insert and Update keep amount and discount as db::Amount and emit them with sql.Money, so the literal written is the exact decimal and not a formatted double. I split the trailing comma in Insert onto its own statement only for line length; the column order and values stay as they are.

Ids are not money. I don't want OrderId going through Amount any more, because Amount now returns a decimal type and rounding it back to an integer makes no sense. OrderId reads the cell with db::NumericValue directly and keeps the existing llround. That preserves today's behaviour for whatever text is in the column. In Replace I format orderId and programId with std::to_string rather than casting to double. For ordinary integer ids this should give the same digits. It also avoids any precision loss for very large ids, which a double cannot represent past 2^53.

Edge cases. The discount column is set to the literal "0", so Amount::Of must parse that and Money must emit a zero. An empty write-off cell, which the chooser leaves for unticked rows, has to parse to zero the way NumericValue did. I'll check that Amount::Of tolerates empty text. Total and received still display blank when zero, while balance and write-off show their text even when zero. I keep that asymmetry. Whether Amount::Text renders integers without a trailing ".00" matters for display parity. The chooser test expects "600 0 600 600", so it probably does.

For tests, the chooser test already passes db::Amount::Of("1000") and compares the Text() of each field. For this file I'd want a test that replaces lines with fractional amounts such as 0.1 and 0.2 and checks the grid text. It should also check that the generated Insert and Update SQL carries those exact decimals. Another case should show that an empty discount or write-off cell becomes zero in the SQL. A last check should confirm that OrderId still round-trips the key written by Replace.